When the sound card cannot record, the game has no start-up notice image that tells the player the microphone is unavailable. We want an 800x600 notice screen for this case. It should be a regular asset, so the asset lists and checks that cover every menu bitmap also require it and find it.

CaminhosAssets maps each menu to its bitmap path. Some of these are literals, such as menuPausa. Others defer to NomesAssets, such as menuRecordes with MENU_RECORDES. Then todos() gathers every path so that whatever consumes the list can check that all of them are present. I add the new notice, sem_microfone.bmp, the same way as menuRecordes. Its path is a constexpr in NomesAssets because other code, probably a helper that prints names for scripts, needs the exact string. Hard-coding it again here would let the two copies drift apart.

The new path also goes into todos(), next to the other menus and before the loading frames. If I forgot that step, a missing bitmap would only show up on machines without a working microphone. The header needs the matching declaration for avisoSemMicrofone. The tool that generates the menus probably also has to produce the 800x600 image, and that still needs a look. A test should pin down two things: todos() contains avisoSemMicrofone(), and it returns exactly NomesAssets::AVISO_SEM_MICROFONE.